Clock link events all carry the same time of day: the one read when the link thread collects a batch, not the moment each event happened. That time is also read from the time source on the link's thread. Each event should show its own time, and the time of day should only be read on the window thread.

Right now `collectClockEvents` reads `TimeSource::now()` once per wake-up and stamps every event with it. This blurs when each event really happened, and it reads the time source from the worker thread. I want `RetransmitQueue::report` to record the link's monotonic moment in a new `steadyNs` field. Then the window thread, in `applyClockEvents`, turns that into a time of day. It takes one reading of `TimeSource::now()` and pairs it with `GetClockNowNs()`. Each event gets `now` minus its age. I do this rather than reading the wall clock per event in the queue, so the time source stays on the window thread and events stay on one monotonic scale.

Age goes through `qMax` with 0, so an event can never be stamped in the future. Events in a burst often share the same millisecond of age. I remember the last age and reuse its QDateTime instead of calling `addMSecs` again. The benchmark should now stamp before `apply` and report the apply time without the repaint. A test should check that events a known number of milliseconds apart on the monotonic clock get times that many milliseconds apart, and that a `steadyNs` later than `nowNs` gets exactly `now`.